Opening a folder in the shell tree, and starting the browse dialog, is sometimes slow, and today nothing shows where the time goes. It could be stopping the background worker, binding the folder, inserting nodes, queueing fetches, navigating to the start path or reading the selection. Callers who want to measure this, such as a profiling harness or a test, need to be told when each of these stages begins and ends, on the thread that runs it. When nobody is watching, the cost should be negligible, and nested stages should report properly nested.

The tree does its work in a few places. HandleCreated finishes window creation and starts loading. PopulateNode binds a node's folder, sets its icons and hands off to producer->ProduceItems. ItemsProduced inserts child nodes between BeginUpdate and EndUpdate, then queues the visible rows for the worker. NavigateToIdList and the expand branch of OnTreeNotify pause the gatherer and post MsgResumeFetching. SelectedPath and SelectIdList read and check the selection. None of these report anything, so a slow open can't be broken down without a debugger.

The shared module gets a step enum, a global observer and a small RAII scope. The scope loads the observer once when it is built, calls it with begin true, and calls the same observer with false when it is destroyed. An RAII scope is better than explicit begin and end calls because several of these functions return early. SelectedPath returns when there is no m_window, and SelectIdList returns when the list is outside the root. A destructor pairs the end call on every path. Keeping the loaded observer in the scope also means that swapping the observer mid-stage can't send an end to a callback that never saw the begin.

Placement decides what each stage means. In HandleCreated the scope starts after TNativeTreeView::HandleCreated. In SelectedPath it starts after the destroying check, so a teardown call doesn't show up as a read. In SelectIdList it sits inside the if (list) branch, around the root check and what follows. NavigateToIdList opens Navigate and holds a PauseWorker inside it, because stages may nest. In ItemsProduced, InsertNodes goes in its own braces so it closes at EndUpdate, before QueueFetches begins. QueueFetches is declared after the ReadItemsGuard, so it ends before the guard releases.

PopulateNode is the awkward one. BindFolder should cover binding and the icon lookups but not producer->ProduceItems, since the enumeration and sorting it starts probably belong to their own stages. A braced block would mean hoisting folder, absolute and the early returns out of it. Instead I hold the scope in a std::optional built in place and reset it just before ProduceItems. Every early return still closes the stage, and nothing else has to move. That needs the <optional> include.

ReadChildren, SortChildren, DialogForm and DialogSetup are not used in this file. Their scopes probably go in the producer and the dialog code, and I still need to check that they end up there. The observer is called on whatever thread runs a stage. If producer stages run on the worker, observers must be thread-tolerant, though the header comment says only that each call comes on the thread that runs the stage.

A test should install a recording observer and open a folder. It should check that every begin has a matching end and that stages nest as a stack per thread. BindFolder must close before any ReadChildren begins, and InsertNodes must close before QueueFetches opens. During navigation, PauseWorker must fall inside Navigate. With the observer set back to null, nothing should be recorded, and an early return from SelectIdList should still pair its CheckSelection.